A virtual charger that is still at the fast rate echoes a wake-up at 0.8 of the soonest time the slow line allows. The current 3/4 threshold treats that as keeping pace, so the peer's answers get slept on wrongly. Such a peer should count as faster than the line, while a real line that looks slightly early because of the clocks should still count as keeping pace.

Today TAnswerPace::Took marks keepsPace_ once the elapsed time since start_ is at least three quarters of the span to soonest_. Otherwise it marks fasterThanLine_. That quarter of slack is too generous. A virtual charger still at the fast rate echoes a wake-up at 8 of its byte times, which comes to 0.8 of the soonest at the slow rate. That clears 0.75, so it is mistaken for a real line. I want the cut between 0.8 and 1.0, tight enough to reject the 0.8 peer but loose enough to leave room for clock jitter around the write. Requiring nine tenths does that. I keep the integer cross-multiplied form and change it to ten times elapsed against nine times the span, which avoids division on durations. I also rewrite the comment to explain the 0.8 case.

The test table needs a case "a peer at 0.8 of the soonest" at 3 * kByte * 8 / 10, expected false. The old "a little early" case at 9/10 sits exactly on the new boundary. It passes, since the comparison is ≥, but that leaves no margin, so I move it to 95/100 to show realistic slack stays accepted. The case for an adapter that holds bytes back stays as it is.